The tests, benchmarks and fuzz target build their print platform in several different ways. Some use the system default, some build Linux printer queries and ports by hand, and some call route_print_job without any platform at all. Each test should build the CUPS-backed platform the same way the program does, in one shared place, so the tests exercise the real wiring and do not quietly depend on a global default.

Today the P21 test fixture builds its printer queries with platform::linux_printer_queries(devices_.path()), so it pulls the Linux header into the test. A sibling test additionally holds a SystemPrintPlatform just to borrow its spooler. The CUPS print tests call route_print_job with no platform and call platform::system_spooler(), which probably hides which spooler is in use. The fuzz target relies on SystemPrintPlatform as well. These are separate ways of building what should be one CUPS-backed platform, and any change to how the program builds it would have to be repeated in each of them.

I'm moving construction into a test support header, support/linux/cups_print_platform.h. It gives testing::cups_printer_queries(devices) for tests that only swap queries, and testing::cups_print_platform(devices) for tests that want an OwnedPrintPlatform. In this file the fixture and the reply-case loop switch to the new queries helper and keep rfcomm_serial_ports. The fuzz target builds its platform explicitly, because it runs without a print-server module alongside it. Request dispatch never prints, so fakes are enough there. Tests should still prove that reply cases end as the table says and that the device path reaches the queries.